The chart column identifiers are currently grouped under a name written as ChartColumn. Going by the call sites, that is a bare grouping of constants and helpers like Vacuum, Condenser, Freezer, Temp(n), Power(n) and Count, yet its capitalisation makes it read like a type. The name should follow the project's convention for such groupings. Every user, from storage and export code to the tests, has to move together so the build keeps working.

Today every reference to a chart column goes through ChartColumn: Vacuum, Condenser, Freezer, the Temp(n) and Power(n) helpers, and Count. Count sizes the std::array in StoredSeries::AddChartPoints. Judging by how they are used, this is probably a namespace of constants and helpers rather than a type, and the capitalised name sends the wrong signal. I am renaming it to lowercase chartcolumn, which probably matches how the project writes namespaces, though I still need to check that convention against the other namespaces. I am choosing a straight rename over adding an alias. An alias would leave two spellings around, and the old one would keep spreading.

This is a purely mechanical change with no behaviour difference. The declaration itself needs renaming. So do StoredSeries::AddChartPoints, the JSON and CSV writers, and the test helpers describeRecords and describeLastRow. In this test file, it is the assertions on the recorder's stored series and on re-read run files: the Vacuum value of 42.0f, the NaN gap markers on Condenser, and the -50.0f condenser value. Afterwards I will search the whole project for any leftover ChartColumn, including comments. The existing tests should pass unchanged in meaning, since only the qualifier changes. No new test is needed; a clean build is the real check.